The note-saving fault tests still count "read-only folder" as a fault that must be reported, with the note kept until it can be saved. That no longer matches how the note is saved: it goes into the log beside the database, and that log is open from the start. So a folder made read-only while the program runs should not stop the save at all. The suite should say this: the save succeeds, the user sees no message, and the note is in the file after the program ends.

The fault table kChyby in this test file has an entry "read-only folder". It makes a Vesk.drc-journal folder inside the data folder and sets the folder to ReadOwner | ExeOwner. Its remedy restores the write bit and removes that folder. The table-driven test AFaultIsReportedAndTheNoteKeptUntilItCanBeSaved expects every entry to produce a reported fault, with the note kept. The folder trick is there because the superuser may write any folder: only a folder sitting where a new file would go stops him too. The comment also notes that a tmpfs cannot be made read-only while the database is open on it.

The database now probably keeps its changes in a log next to the file, and that log is opened with the database. Saving a note then needs no new file in the folder, so this entry no longer causes a fault. Keeping it in kChyby would be wrong. I could try to make the table allow "no fault" entries, but that bends a table whose whole point is faults that get reported. I'd rather drop the entry and write one plain test that states the opposite outcome outright.

The new test, AFolderMadeReadOnlyWhileOpenStillTakesTheNote, works like this:
- It closes the shared database and copies it into a data folder under a QTemporaryDir. It then opens the copy, so the log is open before anything changes.
- It positions on ReceptyFixture::S_Vsim, opens the note with imgBtn_Click(7) and types "Ahoj".
- Only then does it create the Vesk.drc-journal folder and drop the write permission, keeping the same superuser-proof trick.
- Under an Odpovidac, cmdUloz_Click(0) must return true and no message may reach the user.

The cleanup order matters:
- The permission has to be restored and the folder removed before anything else. Otherwise the temporary dir cannot clean itself up and later steps may fail for the wrong reason.
- After Skryj, rsRecepty.reset() and Databaze.reset() stand in for the end of the program. Reopening the copy and checking that Vlastni(S_Vsim) has a value containing "Ahoj" shows the note really reached the file, not just a cache.
- Finally the test reopens the original path, so later tests in the fixture find the database they expect.

Other files probably change along with this: the transaction and search tests are moving from a reader holding a lock to a writer or a full disk. Those need checking separately. Here, the only change is removing the one table entry and adding this test.